The charge-item box in the statistics window should offer each item name exactly as it is kept, once, even when another tool kept near-twins that differ only by a blank, by letter case, or by estate. Blank names should not be offered. The statistics box should match the other boxes that offer charge items, so that picking a name finds that item's own rows and never those of a near-twin.

Today TStatisticsWindow::FillChargeItems runs its own query on the shared Dm1->q_search: select * from 收费项目 order by 收费名称. It fills the box through the local AddEachNameOnce and then clears the selection. The other item boxes, such as the receipt search, do their own variants of this. So each box decides differently which spellings count as one name, and the lists can disagree. The ordering by 收费名称 alone also leaves the order among same-name spellings to chance. I would rather write one shared routine in storedcode, used by every box, than patch the local helper. That routine lists names ordered by 收费名称 and then collate binary, skips names TypedCode reduces to empty, keeps the first of each SameCode group, and resets the current index. FillChargeItems then just clears the box and calls it, and stops touching q_search.

The statistics query that filters on the chosen item probably needs a look too, so it matches exactly the chosen item's rows the way the receipt search will. A test should fill the register with near-twin items and rows naming each one. It should then check that the statistics box lists each kept name once and that every choice returns exactly the rows keeping that name.